When a user on a linked node invites one of our stations to an area, the station never finds out. The station should receive a notice naming who invited it ("name@host") and which area number. That way network invitations work across the link as they do locally.

NetworkAreas already turns peer traffic into station output. privateLine looks up the target through directory_ and delivers a formatted line through delivery_. An incoming INVI from a neighbour, though, has nowhere to land, so the invitation is dropped. I'll add an invited handler shaped like privateLine. It uppercases toCall, finds the station with findStationByCall, and sends "\r-- Invitation from name@host to Area(n)\r" to that station's port and callsign. If no such station exists, it does nothing, the same as privateLine. The header needs the matching declaration. Whatever parses INVI and resolves the sender's host also has to call the handler; that code probably lives in the peer-protocol parser and still needs a look.

AWAY texts are coming across the same link. The RemoteUser record gains an away field, which /W shows as Away(...) and which the status JSON includes. A test should feed USER, INVI and AWAY from the peer. It should check that the invitation line reaches N0AAA, that /W shows the away text, and that an empty AWAY clears it.